The statement replay's fast path keeps assignments to plain variables and array elements, but it gives up on any statement that stores into a matrix element, meaning a name followed by two bracketed indices. Those statements fall back to word-by-word reading. In loops that fill matrices, that fallback throws away the speedup. Matrix-element assignments should replay directly and still behave exactly as the word-by-word reading does.

Today a compiled statement records one bracketed index expression in `index` and nothing else. `CompileStatement` reads at most one `[ ... ]` after the target's name, so a second bracket is not taken as part of the target. `Replay` then resolves the target record through `ElementRecord` and stores into it with `Store`. I'll give `Statement` a `column` field (-1 unless the target is a matrix element) and reuse `index` as the row. Compiling then becomes a loop over the two index slots. Replay takes the larger of the value's depth and both index depths when it checks `Fits`, and it resolves text names for both indices.

A matrix element is not a record like a variable or array cell; it is a double inside the matrix. So rather than stretching `ElementRecord`, I'll add `MatrixTarget`, which returns a pointer to that double, or null wherever the reading would report. That covers a name that is not a matrix now, an index that is not an Integer, and either index out of range. `IndexValue` evaluates an index expression and succeeds only for an Integer result. A String value must break out of the replay, since no text can go into a matrix. Integers are widened to double when stored. Tests should pin down a matrix fill that replays, an out-of-range row or column that falls back and reports, a Float index that falls back, a string assigned into a matrix that falls back, and array assignments that behave as before.